When a crash loses a 512-byte sector of a log and that sector begins inside a record, after its key or after one of its values, the cut record can still come back as a sample. It keeps its key and reads zeros for what was lost, so it shows up as points at 0 and skews the report bar's figures. A stretch lost at the very start of a log should also be told from the time its first record held, not from 0 s. Such a record should be dropped, and the lost stretch named from the last whole sample before it to the first whole sample after it, across analyzer and supply logs, whether the end block is whole, cut or gone.

The checker `holdsWhatWasLeft` takes the damaged byte range and allows a record to go missing only where that range touches it. It refuses a record as a sample only when its key was hit. This misses the case that matters. If a sector begins after a record's key, the key survives and the values are zeroed, so the record comes back as a sample with zeros and the checker accepts it. The test never tells the reader's slip from a correct answer, and it never looks at what the holes say about themselves.

A run never writes an all-zero sector that holds the whole key of a record after the first. So such a sector can only be crash damage, and every record reaching into it is lost, key or not. I will put that rule in a shared helper in the generated-run support and use it on both sides of the checker. A genuine record in a lost sector may be missing, and any record in one that comes back as a sample is a failure. I prefer this to widening the damaged range by hand in each test, because the heuristic should live in one place and match what the reader has to infer. The reader probably needs a matching change, which still needs a look.

The checker should also pin down the holes. Each hole must have a count of at least one. It must start no earlier than one place past the sample that follows the previous hole. A seen sample must follow it, with `keyAfter` equal to that sample's key in the damaged bytes. If it does not start at place 0, a seen sample must precede it with a matching `keyBefore`. A hole at the very start is a different case: its `keyBefore` must lie no earlier than the log's first genuine key, within a small tolerance, and below `keyAfter`. That is the "told from its first record, not from 0 s" requirement.

Tightening creates one edge case. The existing leniency for a first record of zeros must now hold only when nothing but zeros follows, or the block an empty run leaves. Otherwise one sample at time 0 of value 0 with a proper end block could vanish unnoticed. I will add a one-sample, all-zero plan per analyzer channel set. I will also make the page-zeroing damage run on every one-record log, not just every fourth, since for such a log the end block alone tells the sample from zero fill.

The new tests are these:
- A focused one loads logs through `SwapFile` with a sector after a key or after a value. It checks that the shown keys equal the whole records outside the sector and that no shown value is 0. It checks for exactly one hole bounded by the records on either side and, for the analyzer, that the report count and minimum leave the cut record out. It writes logs from counter 1 so every key is nonzero.
- A sweep tries every in-record offset a sector can start at. It covers every analyzer channel set and every supply record size, 1 to 8 values and 1 to 32 for the 600 kind, with everyday and all-zero values. It zeroes one sector, or two with one sector between them so a lone sample sits between two holes. It cuts the end block by 0, 60 and 120 bytes, counts the failures and reports the first.

The run-end test gains a channel set 0 and 2 so the lost page begins after a key rather than with a record. The supporting writer needs a first-counter argument.